The X11 clipboard reader's promise to keep no more than its byte limit is only half-kept. It bounds the bytes it holds, but the memory behind them is left to the standard container, which may reserve more. When memory runs out, the reader has no way to report a failed read. Reading a large picture from another program should hold at most the limit in memory and hand the bytes to the decoder without another copy. A read that cannot get memory should end as a failure. Tests should pin down exactly what is kept when a read is refused.

Today `Read` fills a `std::vector<uint8_t>`. Each piece of an incremental transfer goes through `Append`, which reserves `min(limit, max(needed, capacity * 2))` and then inserts. `TakeShaped` checks before every append that the piece fits within `limit - size`, so the size of the vector is bounded. Its capacity is not, strictly. `reserve` only promises at least what was asked, and it reports a failed allocation by throwing, which the `ClipboardReadResult` path cannot turn into `kFailed`. The paste code then passes that vector by reference to `DecodeClipboardPicture`, so the decoder depends on the container type as well.

I want the storage to be a single block whose room I control exactly. I will use a `ClipboardBytes` type from a platform header. It exposes `Size`, `Capacity` and `Span`, and its `Append(data, size, limit)` returns false when it cannot get memory. `TakeShaped` then maps that false to `kFailed`, next to the existing `kTooLarge` checks, and the `Append` helper in the reader goes away. I could keep the vector and wrap the reserve in a try/catch. That still would not guarantee the capacity bound the header now documents, and it would leave the buffer type fixed as a vector for the decoder. A dedicated block that the decoder reads through a `std::span<const uint8_t>` lets `DecodeClipboardPicture` take bytes where they are. The paste path passes `bytes.Span()`, and the header can say the bytes are not copied.

The signatures of `Read`, `Convert`, `Take` and `TakeShaped` all move to the new type, and so do the paste caller and the decoder's declaration. The decoder's early `bytes.empty()` check still works on a span. The `data` from Xlib is still freed whatever the outcome, so a failed append leaks nothing. The reader header's comments should state the stronger promise: neither what a read keeps nor the room held passes the limit, and a block that cannot be had fails the read.

The edge cases sit at the limit. Pieces that do not divide the limit evenly are one. So is a transfer whose announced size is a lower bound below the real size, and one announced exactly at the limit but sent past it. Refusal must happen before the piece that would cross the limit, so the bytes already kept remain an exact prefix of the offer. For 700-byte pieces, the room doubling through 700, 1400 and 2800 must be capped at the limit rather than jumping past it. Seven pieces, 4900 bytes, are kept. With 900-byte pieces announced at 1000, it should be 4500. With 1300-byte pieces announced at the limit, it should be 3900.

In the tests, the byte-limit table gains a `kept` column. Each case then asserts the exact `Size` after the read, that `Capacity` stays within `kLimit`, and that the kept bytes equal the leading bytes of the offer. That covers refusals as well as successful reads. The 32-bit list cases go through `Offers` and skip the byte checks, so their `kept` of 0 is probably only a placeholder. I also add a case of pieces announced below the limit that finishes one byte under it, to show a normal read still succeeds near the edge.

The remaining tests only swap the vector for the new type. They compare through a small `SameBytes` helper built on `std::ranges::equal` over the span, so the whole-format and slow-owner reads still check every byte.